When a plug-in runs in its own isolated process, the host program can only open its editor as a separate top-level window. It cannot embed the editor in one of its own windows, ask for or change the editor's size, or learn when the plug-in resizes it. These editor features should work the same with an isolated plug-in as with a plug-in loaded in-process.

The plug-in process's answerCall handles showEditor and the parameter and position calls. For any other op it falls through to default and writes nothing useful back. Embedding, editor size and resize notification therefore have no path across the link. I'm adding four ops to ControlOp (embedEditor, getEditorSize, setEditorSize, setEditorCallback) and one unasked report, editorReport. Each call maps directly onto the matching TALVEN_ function in the plug-in process. The parent window travels as a u64, because an X11 window id is valid across clients. On Windows a window from another process cannot serve as parent, so that case should answer 0.

Both size calls return the result, width and height in one answer, which lets the program side share a single parser. setEditorSize also reads width and height first, since the plug-in may adjust them. The callback works like the param callback: a flag selects reportResize or nullptr, and reportResize sends width and height as editorReport. The program's reader stores those values in the report's left and top fields, and the dispatcher calls the user's editor proc outside the lock. A test should check a size round-trip, a resize report reaching the callback, that the callback is cleared only on success, and that a malformed embed call answers 0.